When inspecting an iOS package, the icon is only ever taken from a fixed Icon.png entry and written unchanged. Real apps name their icons in Info.plist and often ship crushed PNGs that ordinary viewers cannot show. The icon should be chosen properly and written as an ordinary PNG.

Today readIpa extracts exactly two entries, Info.plist and Icon.png under the application folder, with extractEntry, and hands back the raw bytes. To choose an icon among candidates I have to look at their sizes and the first few bytes of each candidate's header without inflating whole files, so the zip reader needs a way to read just the head of an entry, returning fewer bytes for short entries and nothing when the entry is missing, a folder or unreadable. After conversion the PNG no longer matches any entry in the archive, so extractEntry cannot write it.

I want the converted bytes written with the same care an entry gets: folders made and opened without following links, whatever stands at the file's place replaced, mode 0644, and the relative name judged like safePath. So I am moving the folder walk in writeEntry into openFolders and createFresh, and building a static writeFile on top of them that records what it made in *written. Tests should cover a short entry, a missing entry, a link planted on the way, and an existing file at the target.